At start-up the update step (dialog 102) only logs that the dialog is not built yet. The program should show the real update dialog between login and welcome, and end start-up when that dialog launches the updater. The start-up test should keep passing with the dialog showing, by answering it, and the skip switches should still bypass it.

RunStartupDialogs currently takes a const SettingsStore and, for the update step, calls LogDialogNotBuilt unless switches.SkipDialogs() is set. I am making it run the update dialog with a null owner and the language and configuration tables. When that returns kUpdateResultLaunched, it prints a debug line and returns false, so the program ends. The update dialog's session holds a mutable settings pointer, so the signature changes to a non-const SettingsStore&. That ripples into the test: the "switch skips all three" case passes a temporary MemorySettingsStore, which cannot bind to a non-const reference, so it needs a named local. I also have to check the other callers.

In the WelcomeIsSkippedWhenNotWanted loop, the update dialog now appears as a modal box on the test thread and would block the test. So I answer it with a test::MessageBoxAnswerer that presses kUpdateNoButton, which comes from UpdateDialogModel.h. After the call I Finish the answerer and assert that it really answered, which proves the update dialog came up before the welcome check. The existing log counts for the welcome and login steps stay as they are. With switches set, no dialog appears, and the existing "is not built yet" count of zero still holds.